The OCR button draws the current page for recognition through a document-scoped job that calls the preview's synchronous page drawing, with the engine used directly from that job. The preview's page drawing now runs on the document session's worker and reports back asynchronously, so the OCR path must go through that instead. Starting OCR should draw the current page at the OCR resolution through the session's worker. It should then recognise the chosen region, or the whole page when no region is chosen. If the page cannot be drawn, it should report that and end the OCR.

Today dxBarLargeButtonOCRClick builds a TJobRunner job scoped to the document. Its Work calls preview_.DrawPagePart into a shared QImage, and its Done checks for a null image, shows an error, or calls Recognise on the region clipped to the image. Failed reports the error text. drawingPage_ takes whatever Jobs().Start returns. That relied on DrawPagePart being a synchronous engine call that is allowed inside a document job. DrawPagePart now takes a page, a DPI, a part, a TCancelFlag and a Done callback. It hands the work to the session's worker, and Done is called on the window's thread with the image and the page size. The old call no longer compiles.

So I drop the job and call DrawPagePart directly, passing nullptr for the cancel flag, since the OCR never abandons its drawing. I set drawingPage_ true myself before the call. In Done I clear drawingPage_, and on a null image I show the same message and emit OcrFinished. Otherwise I pass the image and the region, intersected with Drawn.rect() when a region is chosen, to Recognise. The old Failed path goes away, because the worker reports failure only as a null image.

Edge cases: Region is captured by value, so the lambda stays valid after the click handler returns. The callback fires on the window's thread, so MessageDlg and the signal are fine there. A test should pin down two things. OcrFinished must be emitted and drawingPage_ cleared when drawing yields nothing. Recognise must receive a region clipped to the drawn image.